A conversion job today works through every member of every archive one after another on a single thread. On a full game, and more so on a large one, that takes long while most processor cores sit idle. Once the job has started it also cannot be stopped short of killing the process. I want the members of each step converted on several cores at once, with the default being all of them and the count settable. The archives and files written must be byte for byte what a single-threaded run writes.

A running job must also stop on request. The archive it was working on must not be left half written. A front end needs per-step progress, meaning the source archive, members done and members in the step, so it can show more than the global count. The summary should say whether the job was cancelled and report processor time, so the speed-up the threads give can be judged.

Right now `runJob` runs on the worker's thread and walks each step's members in order. It bumps `m_count`, and `m_total` grows as `openSource` opens each archive. Observers only get `count()`, `total()` and `currentName()`, and the only time the summary records is `elapsedMs`. The job has no stop signal, and `ConversionSettings` has no knob for concurrency. Conversion is CPU-bound: decoding pictures and encoding MP3 per member. Running members one at a time is therefore the whole cost.

I want one generic helper, `forEachMember`. It takes a `produce` function that can run on any of the job's threads, and a `consume` function that gets each result in member order on the job's own thread. Keeping the writing ordered and single-threaded is what makes the output identical whatever the thread count, and it means `MlzWriter` never has to be shared. I could have parallelised whole archives instead. The code suggests that route, because the steps are separate. But the steps differ greatly in size and the largest would dominate, so parallelising members balances better. `effectiveJobs` turns the setting into a count. A positive value is capped at 64, and 0 means `hardware_concurrency` clamped to 1..64. When the count is 1, or a step has at most one member, the helper falls back to a plain loop.

Cancellation is an atomic flag that `cancel()` sets and any thread can read. `openSource` refuses to open a step once the flag is set, and the member loop checks it before starting each member. Members already in flight are finished. The interrupted archive is then dropped rather than written, so an existing file of that name from an earlier run stays as it was. The job still sets its done flag and marks `m_summary.cancelled`. The listener gets called with done 0 when a step opens its archive, and again after each member is consumed. It always runs on the job's thread, so the listener itself needs no locking. It must be set before the job starts.

Elsewhere, the MP3 encoder builds shared tables on first use, so I warm it once up front before members are encoded concurrently. For timing, `cpuUs` sums thread CPU time over all threads. `spanUs` takes the job thread's own time plus the busiest worker of each step, which approximates the critical path. The job thread adds its own time to both totals at the end, and the workers' share presumably gets added inside the helper. The command line gets a jobs option, the generated test game gets a scale factor to make the work larger, and the step functions need rewriting onto the helper.

Tests should pin down several things. Output archives must be byte-identical for jobs 1 and for several threads. Consume order must match member order. The listener must fire with 0 and then increment up to `members`. Cancelling mid-step must leave the old archive untouched, set `cancelled` and set done. `effectiveJobs` should be checked at 0, at negative values, at values above 64, and at 1.